Several sources have drifted from the project's clang-format style. They have one-line function bodies, calls and declarations that run past the column limit, macro line continuations aligned to the wrong column, and misaligned trailing comments. Running the formatter rewrites these files, so any real edit to them gets buried in unrelated whitespace churn, and reviews and blame suffer. The goal is for these files to match the formatter's output exactly, with no change in behaviour. Encryption, key handling, file loading and the test helpers must compile and act as they do now.

Right now the SEED/tqEnc source has many trivial functions written on a single line, with the braces and body beside the signature. Examples are SeedEncryptBlock, SeedDecryptBlock, BuiltinSchedule, DataSignature, ResetBuiltinKeys, the three tqEnc constructors, the destructor, and Encrypt/Decrypt. Several ReportErrorCode calls and the encrypt-or-decrypt ternary in InPlace run past the column limit on one line. The SEED_ROUND macro has its trailing backslashes aligned to a column that is not the one the formatter picks. The same kinds of drift show up elsewhere: tqFileUtil's one-line stubs and long error calls, the CNetWork OnLogin_Account signature and its override declaration, and the test helpers with their lambdas, long aggregate initialisers, stream chains and trailing comments.

The cause is simply that these files were not run through the current formatter settings. Those settings evidently do not allow short function bodies on one line, and they wrap at a column that these lines exceed. They also place a multi-line lambda's braces on their own line and align trailing comments. Until the files match, anyone who runs the formatter before an edit gets a pile of unrelated changes.

I am going to run the formatter over these files and accept its output as is. I won't hand-edit them into a look of my own, and I won't loosen the configuration to fit the code. Hand-edits would drift again the next time someone formats. Relaxing the short-function or column rules would change the style for the whole tree just to suit a few files. I also considered putting format-off guards around SEED_ROUND so the macro's backslash column stays put. But the macro is ordinary, and the formatter realigns the continuations without touching the tokens, so a guard would only be an exception someone has to remember later.

A few things need checking even though the edit is purely whitespace. In SEED_ROUND, every backslash has to stay the last character on its line, or the macro breaks apart. The build catches that at once, but I will still look at it. The split ternary in InPlace still chooses TQEncrypt or TQDecrypt on the same condition. In the test file, the gate destinations and the guild house npcs initialisers only change line breaks, so element order stays the same. One real side effect is that __LINE__ moves. Each wrapped ReportErrorCode call now has __LINE__ on a continuation line, and every function that grows from one line to four pushes later code down. Error reports will therefore carry different line numbers. That should not matter unless some test or log check compares a literal line number, which still needs a look.

The other files belong in the same pass, so the tree is consistent in one go: the tqFileUtil source, the CNetWork implementation and its header declaration, the data-writer helper and the oracle table test. The header and the source both wrap OnLogin_Account's parameter list. Only the layout changes, so the override still matches. Nothing in the interfaces changes, and callers need no edits.

For verification, a formatter dry run over these files should report nothing. The build must succeed without new warnings. The existing tests must pass unchanged, above all an encrypt/decrypt round trip through tqEnc and tqEncUtil with the built-in schedule, and the oracle-table comparison that checks our writers produce the oracle's bytes. That comparison already guards against any accidental change to initialiser contents.